The tables and triggers lists size their columns by measuring every row, so on a server with a very large catalogue, opening or refreshing those tabs can freeze the window. The same "fit columns, leave room for the row icon" behaviour is also copied into several places. Column sizing should stay quick on long lists and behave the same in every catalogue grid.

Right now this file has a local fitColumns helper that calls resizeColumnsToContents and then adds 24 pixels to column 0 for the row icon. AtualizaTabelas, AtualizaGatilhos, AbaTabelasShow and AbaGatilhosShow all use it. The table structure panel has an identical copy, fitStructureGrid. The MariaDB metadata code has its own version that limits measurement through setResizeContentsPrecision with a row sample, and its comment says measuring tens of thousands of tables would freeze the window. My grids here measure every row, so a big catalogue stalls when the tab is shown or refreshed.

Instead of adding the sampling to a third copy, I'm putting one fitColumnsWithIconRoom(grid, nameColumn = 0) in the catalogue grids helpers, next to showRowIcons. It calls the grid's fitColumnsToContents, which is meant to measure only a sample of rows; I still need to check that it really does. It then widens the name column by the icon room, 24. The old check was columnCount() > 0. The new one is nameColumn >= 0 and nameColumn < columnCount(), so a grid with no model or no columns is left alone. I replace the local helper with the shared one in all four calls here, and in the structure panel and MariaDB code. The MariaDB code keeps its own comment-column cap on top. A test should check that column 0 ends up 24 pixels wider than its fitted content width, that an empty model doesn't crash, and that a large row count still sizes quickly.